When the user selects a volume of interest on the panoramic, the curve picture beside it shows nothing about where that selection lies along the jaw curve. We need a rectangle on the curve picture that marks the selected panoramic columns, oriented along the curve and as wide as the volume's diameter. That way the user can see which part of the arch they have picked.

Today Workflow::ShowCurvePicture only turns the projection's curve picture into a DisplayBitmap and passes it to the viewer. It then reads back CurvePictureFrame to tell the loader where the picture is drawn. The viewer gets pixels and nothing else, so it cannot map a panoramic column to a point on the curve. The mapping from raw column to curve point lives in the projection's LUT. CrossView probably already uses that LUT for its own marker through a CurvePoint member. I want to turn that into a free CurveMarker function taking a CrossPanoramic. Then the viewer commands can reuse it without a CrossView.

So ShowCurvePicture will fill a CrossPanoramic with the LUT from projection->m_Lut->Projection(), the curve width and height, and the volume diameter. It passes that mapping along with the bitmap. If there is no projection, or m_Lut is null, the mapping's lut stays null and no marker is drawn. The drawing frame in the mapping is left unset, because the viewer fills it from its own layout. A test should check that a null LUT or an empty picture gives no marker. It should also check that a valid projection gives four corners centred on the middle column's curve point.